The buffered level reader repeats its low-level read handling in two places: retrying a read cut short by a signal, refusing an unreadable file, and noting the end of the file. The two copies could drift apart, so both paths should share one behaviour. The public file-size accessor also looks unused and should go.

Right now `ensure_available` and `read_into` each run their own `::read` loop on `descriptor_`. Each retries on `EINTR`, calls `refuse_level_file` with "The file … cannot be read!" on any other error, and sets `at_end_` when a read returns 0. Each then advances its own cursor: `end_` in one, `done` and `consumed_` in the other. I want one private helper that does a single read, retrying on `EINTR`, and returns the byte count as `std::size_t`. Both loops then just add that count. That is simpler than merging the two callers, because they write to different places, and the helper can live in the class as a plain private method.

The return cast relies on `refuse_level_file` never returning. I believe it doesn't, but I'll confirm that, because a negative count must never reach the cast. I also mean to drop `size()`. Before I do, I'll check that no caller uses it and whether `size_` still serves another purpose. Tests should pin down four things: a read interrupted by a signal, short reads that fill up over several calls, a clean end of file, and the refusal message for a read error.